Every UI source file that shows translated text carries its own small helper to turn a language table entry into a QString (named Utf8, T or U depending on the file), and call sites wrap every lookup in one. The helpers are copied around, named inconsistently, and easy to forget, and nothing stops a caller from decoding a UTF-8 string the wrong way. I want a translated text to come back from its table as a ready QString, and all UTF-8 literals and views to be decoded the same way everywhere. Behaviour and output must not change.

Right now TLangText::In(Lang) gives back raw UTF-8, and each UI file converts it itself. The work record file has an anonymous-namespace Utf8(const char*) and also calls QString::fromUtf8 directly for the " – ", "—" and " °C" literals. It handles the configuration name, a std::string_view, with fromUtf8(name.data(), size). The file commands use a T(Text, Lang) helper, the line log window and the word caption code each have their own Utf8, and the main form has a U. They are all the same one-line conversion.

The root problem is that the language table hands out the wrong type for its only consumers. Everything that calls In() immediately wants a QString. So I am making In() return a QString and putting one Utf8 helper in a shared header for the literals that stay in source. That helper needs to accept a const char* literal and also a std::string_view, because ConfigText passes the name it gets from ConfigTypeText or ConfigTypeTextEnglish. I could keep per-file helpers and only rename them to match, or keep In() returning char and add a second accessor. Both keep two ways of doing the same thing, and the second leaves the wrapping at every call site, so neither removes what I want removed.

In this file, ConfigText, RowSide, WorkRecordHtml and WorkRecordPdf then use In(Lang) directly. The t lambda becomes Esc(Text.In(Lang)), so the HTML escaping stays. The literal separators go through the shared Utf8. In the temperature field the ternary now has QString on both branches, as it did before, so the type still lines up. RowSide's input and output lookups return the table text directly. The filter and reaction branches keep their bounds exactly: 0 to 2 for filters and 0 to 3 for reactions. Out-of-range or non-numeric values still fall back to the raw string.

The edge cases are mostly about encoding. The en dash, em dash, arrow and degree sign must still be decoded as UTF-8, so the shared helper has to use fromUtf8 and not the Latin-1 or local 8-bit paths. The string_view overload must respect the view's size and not rely on a terminator. An empty configuration name still produces just the number. In the file commands, the conditional that picks between CannotWrite and CannotSaveConfig now has to choose the TLangText first and then call In(lang), since both branches must have the same type.

Beyond this file, the local helpers in the file commands, the line log window, the word caption code and the main form go away. Their call sites change the same way, and the arrow literals in ChangeLines move to the shared Utf8. Every other caller of In() in the project still needs a look. Any place that passed the result to something expecting char, such as std::string concatenation or a C API, will now fail to compile or need a different conversion. The texts header itself needs Qt's QString, which probably pulls Qt into a header that may not have needed it before.

A test should pin down that ConfigText for the PC configuration yields the number, an en dash and the localized text with the dash intact, in both languages. It should check that a named configuration type round-trips its string_view text exactly, and that RowSide returns the em dash for an empty side. It should also show that Choice still returns the index as a number when it is out of range. A check on a non-ASCII translation would confirm nothing is decoded as Latin-1.